Cancelling a running tool stops only the tool process itself. Any helper processes it has started keep running after the call returns. They can hold files, burn CPU or keep writing output nobody reads. A cancel should stop the tool and everything it launched, first politely and then for good, and the call should return only once the tool is gone.

Right now ToolProcess::run starts the tool with QProcess. When the cancel flag is raised and the process is still running, it calls terminate(), waits kTerminateGraceMs, and then calls kill() if the process has not finished. Both of those signals reach only the direct child. Anything the tool forked, such as a helper or a sub-tool, is never signalled. Once the parent is gone those helpers are reparented and run on unattended. The fix is to make the tool lead its own process group. A child process modifier can call setpgid(0, 0) between fork and exec. Then cancelling can signal the whole group with kill(-pid, sig): SIGTERM first, then SIGKILL after the same grace period. I prefer this over walking the process tree, which is racy and not portable. Relying on the tool to clean up its children is not enough either, because that does not hold once SIGKILL arrives.

The group id comes from processId(), and the process is still running when I read it. Still, I must never pass a group of 0 or 1, because kill(0) targets our own group and kill(-1) targets everything. So if the id is not above 1, I fall back to QProcess's own terminate and kill. After the tool exits, helpers may still be alive in the group, so a final SIGKILL to the group sweeps them up. The class header comment also needs updating to say that cancel reaches everything the tool started. A test should start a tool that spawns a long-running child, cancel it, and check that the child is gone when run returns.